Resetting a folder's icon can fail, for example when the user has made the folder's .directory file read-only. The inspector should then say clearly that the reset did not fully work. The folder should keep showing as applied, so the app never claims a reset that did not happen.

When the reset button in the inspector is clicked, the folder's icon entry is supposed to come out of its .directory file and the folder goes back to its unapplied state. If that file cannot be written, the reset probably either fails without telling anyone or clears the folder's state anyway. The user is then left with an icon still on disk that the app no longer admits to. The reset path has to check whether the file change really happened. When it did not, the folder's iconState has to stay at applied, and an error toast naming the folder has to be raised through the app state. Simply disabling the button up front does not work, because read-only access is only found out when the write is tried.

The test I want applies the icon and then strips write permission from the folder's .directory. It clicks reset and checks three things: iconState is still applied, the active toast is an error reading "Could not fully reset the icon of “%1”" with the folder's name, and the preview still shows the applied badge. One edge case needs a look. A process running with elevated rights may ignore read-only permission, so the fixture's cleanup should still work on a read-only file.